The command interface's start-up depends on the installer application to install two hooks that register the UI test commands and the test set-up commands. When nothing installs them, the start-up quietly skips those commands. The "--ui_script" scripts also reach the interface through an application hook.

These commands should be a fixed part of the command interface's own start-up, and shutdown should leave no script session or test state behind. That way, scripted UI tests work without depending on the application layer to wire them in.

Today the header declares CLI_register_ui_test_commands and CLI_register_test_setup_commands as UTL_hook<void()> objects that default to nothing, and CLI_init calls them between the static registrations and "mempool state". The UI-test layer now lives under core/CLI/session, so the indirection no longer earns anything. It also means a missing install silently drops "wait ui <string>", "dump buttons", "label <string>" and the others. I'll drop both hooks and the UTL_hook include, and have CLI_init call the session's registration functions directly, in the same order. CLI_init also resets the run outcome first, so each start-up begins clean. CLI_shutdown ends the script session and clears the test state before emptying the registry. The outcome stays readable afterwards so the caller can still report it. The app_services::CLI_queue_script_files hook goes too, and so do the entries for all three in the program-hook test's tables.

The registration test can no longer fill the hooks. It should instead pin down the order: static objects come before "wait ui <string>", "dump buttons" comes before "label <string>", and "mempool state" is last. The case that checked start-up still works with the hooks empty goes away. The graphics start-up test used the UI hook as a witness of when CLI_init ran. It needs a static CLI_register_base that records the start-up when its register_now is called.